After a successful update, the updater still judges the installed client by its own build version, not by the release it just installed. Suppose it installs 2.2.0 while it was built as 1.0. A later release of 1.5.0, or a re-publish of 2.2.0, is then treated as newer and replaces the client. That is a silent downgrade. The updater should remember which release it last installed. It should refuse any release that is not newer than that one. If someone replaces the program by hand, it should fall back to its own build version.

Today `checkManifest` parses the fetched manifest into `manifest_` and compares `manifest_.version` against `setup_.buildVersion`. It fails with a "not newer than the installed version" message unless the new release orders above that. `checkAndInstall` then moves the download into place under the program's name. After that, nothing records what was installed. The next run compares against the updater's build version again, even though the client in the folder may be much newer. That is the whole cause: the installed version is inferred from the updater, not from the program.

My fix is to keep the manifest bytes (`manifestBytes_`) next to the program after a successful install, under `kManifestName`. I write it through a QSaveFile so that a partial write never leaves a half-manifest behind. A failure there only logs a warning, because the update itself already stands. On the next run, a separate `installedVersion()` reads that file, bounded by `kManifestMaxBytes + 1` like the fetched one, and parses it with `parseUpdateManifest`. It trusts the version only if the program file still matches the recorded size and sha256; the hash check can reuse `hasHash`. A plain version-file would be simpler, but it could not tell whether the program was swapped by hand. The manifest already carries the size and hash, so reusing it avoids a second format.

Edge cases: a missing, oversized, unparsable or mismatched manifest yields `setup_.buildVersion`. So does a recorded version that is not strictly greater than the build version, or that cannot be compared. A stale record can therefore never lower the bar. The keeping step must come after the download is renamed and released, so that a failed install never leaves a manifest claiming a version that is not in place. I also have to declare both new members in the header.

Tests should check that a successful update leaves exactly the program, the kept manifest and the old program in the folder, with the manifest content matching what was published. After installing 2.2.0, both 1.5.0 and 2.2.0 must fail with the "not newer than the installed version 2.2.0" message, leaving the files untouched, while 2.3 succeeds. If the program is overwritten by hand after an update, a 1.5.0 release should install again.